The pass-timing tool still uses the old stepped clock and the old frame-period constant. Both belong to the way the demo paced frames before. It should count late passes against the 60 frames a second schedule. Its jump timings should run on the virtual clock that the tests now share, so its figures keep matching the live player.

Today measuredPass records each pass's thread CPU time. It counts a pass as late when the wall time since the previous pass ended is more than kFramePeriodUs / 1000.0 + 2 ms. The jump section sets up platformUseSteppedClock(platformTicks(), 17). The player's pacing is moving to a 60 fps frame schedule, with a single virtual clock that has an optional step. The frame-period constant and the stepped clock belong to the old pacing, and the other callers are moving off them.

For the late threshold I write the period as 1000.0 / 60. I could bring in the frame-plan header and work it out from the player rate. But this is only a rough measure of lateness, and a literal keeps the tool's includes as they are. The 2 ms margin and the first-pass guard (*lastEndMs > 0) stay. The jump timing switches to the virtual clock with the same start and the same 17 ms step. The position filter and the print format do not change. To check, I run the tool and expect sensible late counts and per-position jump times.